When a column title in the settings file is longer than 20 characters (for example, edited by hand), the column settings page shows it cut short. Pressing Ok, even after changing only a width, then saves the shortened title over the real one. A long stored title should appear whole and survive Ok unless the user edits it. Typing should still not be able to make any title longer than 20 characters.

In `ColumnPage::load()`, each title edit gets its stored text through `setText` on a line edit that probably already carries a 20-character limit. Qt truncates text longer than `maxLength`, and the cut text is then probably reported back into `m_working` through the edit's change handling. So opening the page is enough to lose the end of a long title, and any later Ok writes the loss to the file. Simply removing the limit would let users type titles of any length. Remembering the original title and restoring it on save would duplicate state. Instead, on every load I set each edit's limit to the larger of 20 and the stored title's length. This must happen before `setText`, otherwise the old limit cuts the text first. Because the limit is recomputed on each load, a title the user has shortened to 20 characters or fewer gets the normal cap back the next time the page loads.

`std::max` probably needs `<algorithm>` included, and the comparison needs a cast from `qsizetype` to `int`. The test should write a 28-character title into the file by hand and check several things. The dialog shows the title whole. Typed characters past its end are rejected. After a backspace, one character can be typed back, but no more. A short title still stops at 20 characters. A cancel followed by an Ok that only moves a slider leaves the full title both in the list and in the saved file.